The test harness that launches the real program always starts it with no arguments and only a fixed environment, and it always passes the program's standard error straight through. Tests cannot check how the program behaves with given arguments or variables, or what it logs, such as whether the web engine's chatter is quiet unless verbose.

Right now ProgramProcess sets ForwardedErrorChannel in its constructor. start() builds an environment with QT_QPA_PLATFORM=offscreen, plus LINTROVE_TIME_SCALE when a scale is set, and launches LINTROVE_APP_PATH with an empty argument list. The browser code is gaining a verbose switch that adds --log-level=3 to the engine flags when it is off. To test that, a test has to pass arguments, control variables such as QTWEBENGINE_CHROMIUM_FLAGS, and read stderr. I'll store the arguments and a list of (name, optional value) pairs, applied in order after the defaults. That way a test can override or remove even QT_QPA_PLATFORM, and a pair with no value removes the variable.

Capture is opt-in, so other tests keep their stderr visible. Because of that, the channel mode has to be chosen in start() and not in the constructor. With capture on I use ForwardedOutputChannel. errorOutput() collects what readAllStandardError() returns into errors_, which start() clears each time. That keeps the output across several reads. A test should check that the engine's lines are missing from stderr by default and present in verbose mode.